Tests can't yet exercise several situations the tool now has to handle. They can't have another program keep a file open so that reading it fails, and then check that the message names that program. They can't leave temporaries from an earlier run beside a target and check which are cleared and which are kept (in use, system keeps no locks, a link, or removal refused). They can't check why a path on the search path is found but can't be started. The test platform needs to model all of this, with a log that shows what happened.

The test platform stands in for the system in tests. Today it fails openForRead() only for a folder or a missing path. It answers isProgramFile() with a bare check of whether the path is among the programs set by setPrograms(). It knows nothing of files held by other programs, symbolic links, listing a folder, or temporaries left behind. The Platform interface is gaining all of these: programsHolding(), checkProgramFile() in place of isProgramFile(), isLink(), fileNamesIn() and removeUnusedTemporary(). So the fake has to implement them, or it no longer builds.

I keep the fake's approach: plain state plus setters a test calls. holdFile() records the holders of a path, and that one record drives two things. openForRead() fails with a sharing-violation message, sets heldByAnotherProgram and marks its log entry " [held]". programsHolding() returns the same names. addLink(), markInUse() and setLocksUnsupported() drive removeUnusedTemporary().

That function returns one of four outcomes and logs "remove stale PATH", adding " [failed]", " [in use]" or " [cannot tell]" when the file is kept. The order of the checks is what the real systems imply. A missing file or a link fails before anything else, since only a plain file may be removed. A file in use is kept next. Only after that does a lack of locks leave the answer open. An injected remove failure comes last. A removed file also loses its permission bits, so a later check doesn't find stale bits.

checkProgramFile() reports a program from setPrograms() as startable. A folder is found with the reason "a folder". Any other known file is found with an Exec format error reason. An unknown path is not found. fileNamesIn() isn't logged, because listing is not an action tests should have to account for. It splits paths with the fake's own path style, and it treats a trailing separator as naming the same folder, so "apl" and "apl/" agree. Tests should check these points: a held file fails to read and its holders are named; each kept case leaves the file in place with the right log suffix; a link is never removed; and the reasons for non-startable paths are reported.